The invoices page lists only bidders who won a lot. A guest who gave in the paddle raise but won nothing never appears, so no invoice is made for money they owe. The heading and count also still speak of "winners". The page should list every guest with something to pay once, in paddle order, under wording that fits.

Printing every invoice at once names its file only to the minute. Printing just the invoices of those who still owe should not replace the batch of every guest. Each batch should keep its own file.

Today the invoices page builds its list, the table with id winners-table, from sales alone. A bidder appears when he won a lot for more than nothing. That is why Bob, whose only lot went for 0, is left out. Donations are never consulted. So Dan, who gave 20 in the paddle raise and won nothing, is missing, and nobody invoices him. The heading and the winner-count line say "winners", which becomes wrong once donors are included. The cause is the query that picks who gets an invoice: it should cover anyone with a positive amount owed from sales or donations.

I'll widen that selection to the union of bidders with a sale above zero and bidders with a donation. Each paddle appears once, ordered by paddle number. Building a second, separate "donors" table would be the other obvious route. But the invoice is per guest and already meant to sum what they owe, so one list is simpler, and it keeps "print all" covering the same people. Edge cases: a guest with both a win and a gift must not be listed twice. Bob, with only a zero-price lot, still stays out. Found-table should stay empty. The tax line for Ann probably should not change, because tax applies to the sale amount. I need to check that donations are not taxed when the per-guest total is computed. The heading becomes "Guests with something to pay", and the count reads "3 guests with something to pay".

For print-all, the file name is invoices_all_ followed by a date and a four-digit time, so hours and minutes only. Two batches in the same minute collide. The owing-only batch probably writes to the same path, overwriting the full batch a clerk may still have open. I'll stamp the time to seconds, six digits. The owing batch, requested with owing=1, gets its own invoices_owing_ prefix. A random suffix was an option, but a readable timestamp matches how the reports folder is already used.

Other things to look at: the print-all and per-invoice paths probably share the "who owes" selection, so the change should land in one place. Any template text or flash that still says "winners" should follow. The test name for print-all still mentions winners; I'll leave it unless the wording is user-facing.

The tests should pin down several things. Paddles 101, 103 and 104 are listed, and 102, with its zero-price lot, is not. The heading and the count text are exact. The Content-Disposition of both batches matches the six-digit time pattern with their distinct prefixes. After the owing batch is printed, the file written by the full print-all still holds exactly the bytes first served.